Large pictures are allocated only in ordinary memory today. For big sides the engineer wants a way to back a picture with huge pages. Such a picture must start entirely filled with the background colour, whatever the memory held before. It must also draw exactly like an ordinary picture, so callers can switch between the two without seeing any difference.

A PictureSurface is built today from a side and a background colour. It offers Side, Pixels, MoveTo, LineTo and SetPixel. I want a factory, MakePictureOnHugePages(side, background), that returns a std::unique_ptr<PictureSurface> whose pixel buffer lives on huge pages. Returning a PictureSurface rather than a new type keeps every drawing path shared. The only difference should be where the storage comes from. The subtle part is the start state. Huge-page memory may hold leftovers from earlier use, so the factory must fill every pixel with the background explicitly and not rely on zeroed memory. That matters for both kPaper and White, and kPaper is probably not zero.

The test needs to pin two things for each of the two backgrounds. It compares Pixels against a plain PictureSurface of side 777: once straight after creation, and again after the same drawing on both. The drawing is a LineTo whose ends lie outside the picture (from -5,3 to 900,770) plus a SetPixel on the last column of the first row. That exercises clipping at the edges, where a buffer sized or strided differently would show. Side 777 is an odd size, probably not a multiple of any page, so any rounding in the allocation must not leak into Pixels. I also need <algorithm> for std::equal.